A request that waits too long behind a busy mouse session is refused, but that path cannot be tested without waiting the full production limit. The refusal message also never mentions that an open question in the window can hold things up. A fast test for the refusal is wanted, and the message should name all the real causes.

Today Submit stamps each waiting request with a QDeadlineTimer built from the constant kWaitLimitMs. RunNext pops expired requests and calls their refused callback with a message that quotes kWaitLimitMs / 1000 seconds and lists an upload, a game switch or earlier commands as the reasons. Because the limit is a compile-time constant, a test of the expiry path would have to block for the whole production wait. I'll add a per-session waitLimitMs_ that starts at kWaitLimitMs, plus a setter that tests can call, and use it in both places. Scaling the constant for tests or mocking time would be heavier than this small change.

With a shortened limit such as 50 ms, dividing by 1000 gives 0, so I clamp the reported seconds with std::max(1, …) to keep the message from saying "0 s". I'll also add "a question in its window" to the list of causes, since a dialog left open in the window can keep a request running. The test should shorten the limit and submit a request whose body starts a second request and then keeps running past the limit, the way an open question would. It should then check that the second request is refused with status 1, that the text includes "was busy for" and "nothing was done", and that the refused request never ran.